Velloran runs hidden, and its main window should exist from the moment the program starts, whether or not it is ever shown, so that it can answer the end of the Windows session. The end-to-end tests should reflect this in every scenario. Today only the song-publishing test checks that the window is hidden. The idle test (no player running) does not check it at all. Both scenarios should find the main window, confirm it stays hidden, and close the program through it. The program must still exit with code 0 and leave its files untouched.

Right now the fixture's startVelloran launches Velloran.exe from the test folder and then blocks on waitForWindow(kMainWindowClass) before returning the HWND. It passes only the class, with no step timeout. Each test keeps that handle and later gives it to closeVelloranAndCheckFiles. That helper posts WM_CLOSE, expects exit code 0 within kStepTimeout, and compares the ini file with settingsAtStart. Only the publishing test asserts IsWindowVisible is false, and it does so right after start.

The real need is in the framework. Creating a form does not by itself give it a window handle, so a main form that is never shown may have no window to receive the session's end. The fix is for the application to call HandleNeeded on the first form when it becomes mainForm_, so the window exists from startup. With that guarantee, "has a hidden main window" becomes a property of the running program in every scenario, not a detail of one test. The natural place to check it is the shutdown helper, which every test goes through.

So startVelloran should only launch the process. A new velloranMainWindow accessor waits for the window with kStepTimeout, so the lookup is bounded the same way as the other steps. closeVelloranAndCheckFiles then takes no argument. It finds the window itself, asserts it is non-null with a message naming the class, expects it to be invisible ("Velloran runs hidden"), and then posts WM_CLOSE. I prefer this to keeping a returned handle threaded through each test, because both tests now get the same hidden-window check at no cost. The publishing test also no longer waits on the window before it starts watching the messenger log.

One subtlety is the idle test. It sleeps kTwoTicks and then expects no messenger lines, no profile key and no plugin log. If I only launch the process, the two ticks might start counting before Velloran is even up, and the test would pass trivially. So that test should first expect velloranMainWindow() to be non-null, then sleep, so the ticks are counted from when the program is running. The main window only appears once the main form exists, which makes it a reasonable "up" signal. Its early creation is exactly what is being added.

The tests should pin down four things: the main window of kMainWindowClass exists and is not visible in both the publishing and idle runs; WM_CLOSE ends the process with 0; Velloran.ini is unchanged; and the idle run publishes nothing over two ticks measured from startup. The publishing test's final check stays the same: the plugin log still has 9 lines after close.